The reader's view controller does its own page cutting and page lookup, on top of its menus, loading and navigation, and it is too large to follow or test. The pagination state needs to be owned by a separate component, so the controller only forwards to it. Paging behaviour for readers must stay exactly as it is now.

Today LookChapterViewController holds the page lengths in m_bookEachTextCount and works out page positions itself. inThepage(w) returns the page count when w is past the sum of all page lengths, returns 0 when w ≤ 0, and otherwise returns the first b with chaptersTotalNumberWords(b) ≥ w. takeChapter styles the text, stores it, and cuts it into pages. The header already pulls in a ReaderPages component and holds an m_pages member, and inThepage in the header now simply calls m_pages.pageHolding. So in this file I delete the out-of-line inThepage, and in showFolderChapter I call m_pages.takeText(text) directly, because takeChapter is being removed.

A thin forwarder keeps the old names for callers, which is better than rewriting every caller now. pageHolding has to keep the same edges: a mark at or below zero, a mark past the end, and an empty page list. It should also probably keep the int32 truncation in the comparison. A test should pin inThepage results for those marks, and for a mark that falls exactly on a page boundary.